Everything outside the engine currently lives under one "app" directory, which mixes the command-line front end, the GUI windows and the workspace/install helpers. Split it so command-line, GUI and task-support code each sit in their own area. Build and behaviour stay unchanged.

This entry point includes commandline.h, installlayout.h, instancelock.h, mainwindow.h and shell.h, all from the "app" directory. runWindow falls back to caiji::InstallLayout(...).defaultWorkspace() when no workspace argument is given. It then takes a caiji::InstanceLock and returns 0 if another copy already holds the workspace. I am regrouping by role: command-line parsing goes to cli, the main window and shell go to gui, and InstallLayout and InstanceLock go to tasks because they support jobs rather than UI. Only the include paths and the wrapping of one line change here. The namespace and class names stay as they are, so no call sites move. I also reorder the includes alphabetically, and I let the workspace assignment fit on one line now that the formatting allows it.

The other files that included the old "app/..." paths need the same update. The build file's source lists and include directories probably need a look too. There is no behavioural change to test. A clean build, plus a window launch with and without a workspace argument, should confirm that nothing broke.